Read-status results (no record, key held by another contact, data changed) are still compared as bare integer constants at each call site: the vCard export, trash and history restore, the transfer reader and the contact dialogs. Each of these sites should test and produce these statuses in one shared, uniform way, so they are read consistently and are harder to mix up with ordinary error codes.

In ExportVcardFile, once the SQL block is dropped, the read result r becomes the export error e only if e is still 0 and r is neither kStatusNoRecord nor kStatusOtherKey nor 0. Those two statuses just mean the read loop ran out. Other call sites make the same kind of raw comparison against kStatusNoRecord, kStatusOtherKey and kStatusDataChanged. I want every one of them to go through the read_status header instead: IsStatus for tests and StatusCode for producing a value. A local rewrite of only this file would leave the mix in place.

In this file I include read_status.h and change the condition to use IsStatus for kNoRecord and kOtherKey. The rest stays as it was: `e == 0`, `r != 0`, and the ok/pending write handling. The same conversion has to reach the trash restore, history, transfer reader, contact dialog and duplicates code. A test should confirm that an export ending in no-record or other-key still succeeds, while any other nonzero read status is still reported as the error.